The sample pictures this program writes cover PNG, GIF, QOI and a single baseline JPEG, but no progressive JPEG with several scans. The JPEG size check now walks every scan, so a small multi-scan progressive file belongs among the written samples.

Right now `Pictures(kind)` knows "png", "gif", "jpeg" (a grey baseline file from `MakeGreyJpeg`) and "qoi", and throws for anything else. `main` loops over those four names and writes each into the "picture" directory under the bare kind name. The loader's `JpegSize` no longer stops at the first start-of-frame. It follows every SOS segment, skips the entropy-coded data with `SkipScanData` (stuffed zeros, restart markers, runs of 0xFF), counts the scans and refuses files whose scans times blocks go past `kMaxJpegBlockScans`. None of the current samples has more than one scan, so that path gets no file from here.

I'm adding a "jpeg-progressive" kind built with `MakeFlatProgressiveJpeg(24, 16, 2)`, the helper the loader test uses. That makes a small flat picture with a handful of scans, well under the block-scan limit, so it should load. It has to go into both `Pictures` and the name list in `main`, or it is either never written or throws. The limit itself is better pinned by the loader test, which sits exactly at the 4096-scan boundary for 2048 x 2048. This sample only needs to be an ordinary multi-scan file.